The HTTP client mishandles several edge cases. A port written past 64 bits can be accepted instead of refused, and a port with leading zeros should still mean the number written. A download saved under a 255-byte file name has to be created and replaced cleanly. Cookies need clear limits per host and per Get. When a redirected request fails, the error should name that hop's URL as sent, and the proxy if one is used. Status codes outside 100–599 should count as answers. Users need predictable behaviour and accurate errors, and tests should hold these rules in place.

The client test suite covers URL checks, redirects, cookies within one Get, proxy refusals and status lines. It says nothing about extreme ports, very long local names, how many cookies the client keeps, or which URL a failure names after a redirect. I want each of these behaviours written as a test. Where the code breaks the rule, I fix the code until the test passes.

Ports come first. If the port is parsed into an unsigned 64-bit value without an overflow check, "18446744073709551697" wraps to 81 and "...696" to 80. That turns a nonsense URL into a plausible one. So urlCheck gets rows for an oversized port in a plain host, with user info, and in a bracketed IPv6 host. All of them must be refused. In the other direction, "0080" and "000065535" are valid and must pass. portWithLeadingZeros then runs a real Get against the scripted server with zeros in front of its port. The Host header must carry the plain number, not the zero-padded text.

For long names, I use 83 copies of U+4E2D plus "ab.kvd", which is exactly 255 bytes. The download runs twice, so the file is both created and replaced. Afterwards the folder must hold only that one name. A save that writes to a temporary sibling with an added suffix would probably go over the limit. A save that falls back would probably leave a stray file behind. The entryList check catches both. The platform tests apply the same rule to the safe-write helpers, so the two should agree.

Cookies need explicit bounds. I add rows to cookiesWithinOneGet for 60 cookies from one host, where only the newest 50 may be sent. A cookie set again must take its new value in the same place and keep its original age, so it is still the oldest when the next one pushes a cookie out. cookieJarBounds tests the jar directly through keep and header. It fills 61 hosts with 50 cookies each, and the 3000 limit must drop host0's cookies entirely. Host lookup has to ignore case, since HOST60 must still find host60's cookies. Re-setting host1's c0 must not refresh its age, so adding host61's cookie drops c0 next. Testing the jar directly probably requires its header to be reachable from the test.

Failure messages after a redirect must name the hop that actually failed. That is the redirect target exactly as sent, "/b%2Fc?q=%41", without decoding, and with the proxy's host and port when one is used. I cover a time-out, a body cap, a 401 and a reset, each with and without a proxy where it matters. I use the exact texts from the test, such as "timed out after 300 ms through the proxy PROXY". A reset gives a system reason that varies, so only its prefix is compared. The test also requires two requests, which proves the redirect really happened.

Finally, I add status lines 099, 600 and "999 Odd". They must be reported as sent and treated as server errors, not as broken replies. The submission-side tests also log odd codes as sent, so that behaviour should probably stay consistent there.